The step watchdog reports a hang through a file-level variable with the vague name `watched`. Its meaning, the name of the call being timed, is not clear from the name. It should be renamed so its purpose and owner are plain wherever it is read or set.

Today `watch_steps` stores the caller's name in `watched` and sets `step_limit` from `host_scaled(seconds)`. It then starts a thread running `step_watchdog`. Every 20 ms the watchdog checks whether `host_now() - began` exceeds `step_limit` while `step_began` is positive. If it does, it prints the name with the "did not return within … s of the break (a hang)" message and calls `_exit(1)`. The name `watched` is generic and does not match the `host_` prefix used by helpers like `host_now`, `host_sleep_ms` and `host_scaled`, so I am renaming it to `host_watched`.

This is a pure rename. The timing, the format string and the exit status stay the same. Reflowing the `fprintf` arguments keeps the line within width. The declaration of the variable, and any other readers in this file, probably need the same rename, and I still need to check for them. No new test is needed beyond confirming that the hang message still names the call.